When the program ends, by closing the main window or by a termination signal, the settings dialog's position, tab and custom colours should be saved while the program is still running. Any failure then gets reported the usual way, and the state is never written twice.

Today the settings dialog writes its state (what dialogState() returns) only when it is destroyed after the event loop has ended. By then there is probably no good way to report a write failure. The main window's close is also the only hook for a termination signal. I want the end of the program driven from the main window's onClosed: write the dialog's state, then quit. So TFormSettings gets a public writeStateAtEnd() that the program-end code can call at that point.

The destructor must stay as a fallback for paths that never reach onClosed. So I add an m_stateWritten flag. writeStateAtEnd() sets it and returns early if it is already set, and the destructor calls writeStateAtEnd() too. A test should check that an explicit call followed by destruction writes exactly once, and that destruction alone still writes once.